The items-id buffer tests check only pixels well inside or well outside each block. They say nothing about which pixel gets a face whose edge falls between two rows or columns. They also do not cover a body drawn under an owner transformation. A half-pixel shift or a wrong order of body and owner transforms would go unnoticed, and picking near edges or in nested assemblies would pick the wrong item. The buffer's edge pixels should be pinned to the OpenGL convention, and the test should confirm that the body's own move applies before the owner's.

Today the first test checks the front block at interior pixels, the empty mirror at (30, 60), and pixels off both blocks. None of these checks sit next to a boundary. The front block's lower edge is model y 0, which falls between rows 49 and 50. Its left edge is model x -30, which falls between columns 19 and 20. I want four probes across those lines: (30, 49) and (20, 40) inside, (30, 50) and (19, 40) outside. These match the pixel-centre rule OpenGL uses. If the buffer rounds differently, or flips rows off by one, these probes catch it, where the interior probes never would.

The second test shows the body's own transformation moving the block 50 to the left. It never pushes an owner, so the order in which the two transforms compose is untested. I plan to build a fresh CDsItemsIdBuffer the same size as the view and push a quarter turn about z with rotate_transf. Then I call PickClosest on the front body and pop the owner. If the owner acts after the body's move, the block at x -10..30, y 0..20 turns to x -20..0, y -10..30. So (40, 30) should name the front body, and (60, 70) and (75, 40) should stay empty. I chose a rotation rather than a second translation because translations commute and would pass with either order.

I still need to check that PushOwner and PopOwner compose in this order. The rasterization may also need work to match these edges. The existing expectations must keep passing unchanged.